Some checks for a Z80 instruction's kind read raw opcode bytes instead of the decoded instruction facts. These are the "or a"/"and a" test when tracking key codes in A, and the ldir/lddr test when classifying pointer use. This duplicates decoding and can drift from it. The decoded facts should say what these instructions do, so each check can use them.

When the emitter decides whether a key code in A survives an instruction, it keeps keys_ for compares and for conditional non-call flow. It also keeps it when the piece is one byte equal to B7h or A7h, which it reads straight from the image. The pointer-use scan has the same pattern: isBlockCopy peeks at EDh B0h/B8h with its own bounds check. Both sit beside InstructionFacts, which already classifies instructions, so the byte peeks are a second decoder that nothing keeps in step.

I'll add two Action values, TestA for or a/and a and BlockCopy for ldir/lddr. Both places that decode instructions into facts need to set them: the text-based findAction and the byte-based expectedFacts. Then both checks test facts.action, and isBlockCopy goes away. One catch is that Action holds a single value. An instruction with TestA or BlockCopy must not also need another action, which holds for these opcodes. Tests should pin that or a and and a decode to TestA and keep a key context, that or b does not, and that ldir/lddr decode to BlockCopy, consistently across both decoders.